The --screenshot run waits a fixed delay after start-up and then takes its picture. On a slow machine, or under a display server with no window manager, the name and timeline panes may not have painted yet, so the picture comes out blank or partly drawn. On a fast machine the run waits longer than it needs to. The picture should be taken once both panes have actually painted, however long that takes, and a run whose window never paints should still end. Separately, a config folder that cannot be created, or a browser that will not start, pops up the toolkit's own English error on top of the program's message. Only the program's own wording should reach the user.

At present, OnInit queues a CallAfter when a screenshot file is asked for. That call makes a heap wxTimer, fires it once after kScreenshotDelayMs (1500), deletes it and calls TakeScreenshotAndExit, which just calls EndScreenshotRun(0). The comment on the constant admits it is a guess: "long enough for the first paint of every pane". It is a wall-clock bet, so it loses on slow hosts and wastes time on fast ones.

What I really want to wait for is that the panes have painted and what they painted has reached the screen. I will add ScreenshotOncePainted, which takes the CMainFrame and collects frame.NameCanvas() and frame.TimelineCanvas(). The accessors probably return CScrollCanvas, hence the include, and the frame still needs a look to confirm they exist. On each pane I bind wxEVT_PAINT with a handler that records the pane in paintedPanes_ and calls Skip, so the canvas's own paint handler still runs. I then bind wxEVT_IDLE on the app. Idle arrives only after the pending paint events have been handled, so a check made there is more reliable than a timer. In OnScreenshotIdle I skip the event. I return early if any pane is not shown on screen, or if it has a non-empty client size and has not painted yet. When neither case holds for any pane, I CallAfter TakeScreenshotAndExit. A pane with zero width or height may never get a paint event, so I don't wait for it. A hidden pane, though, keeps the run waiting, because its picture would be wrong.

The wait still needs a bound. I keep a wxTimer owned by a unique_ptr, screenshotLimit_, that fires TakeScreenshotAndExit after kScreenshotLimitMs (30000). Owning it as a member is better than the current self-deleting timer: I can stop it, and nothing is left dangling at exit. Because the idle path and the timer can both arrive, and idle can fire several times before the CallAfter runs, TakeScreenshotAndExit has to be guarded. A screenshotTaken_ flag makes it return early on a second call. It also unbinds the idle handler and stops the timer before it calls EndScreenshotRun(0). The header gains the vector, the set, the timer pointer, the flag and forward declarations.

The two message fixes are smaller. wxFileName::Mkdir logs its own error through wxLog when it fails. Since CProfileFile::Open will fail on that path anyway and report in the program's words, I wrap only the Mkdir call in a scoped wxLogNull. wxLaunchDefaultBrowser also logs on failure. The openUrl lambda becomes a static OpenInBrowser that holds a wxLogNull and returns the bool, and the caller then tells the user. Making it a static member lets it be assigned straight to services_.openUrl.

I also need to check that nothing else calls TakeScreenshotAndExit and expects it to run twice. EndScreenshotRun's retry over open dialogs stays as it is.

For tests: a screenshot run should exit only after both panes have received a paint. A run where a pane never paints should still exit once the limit is reached. A second trigger should not start a second exit. Failing Mkdir or browser launch should produce no toolkit log dialog, and OpenInBrowser should return false.